Every post that finds the security or a block gone spells out the same "removed by another program" refusal by hand. It repeats the same subject wording and list name each time, and the sale dialog even builds a whole box just to get the title. The wording is duplicated and can drift between posts. I want one consistent refusal for a removed security and one for a removed block, so that every post says the same thing.

In removedRefusal, a missing security returns RemovedByOtherProgram with "The security" and "securities". A missing chosen block returns it with "Block " plus the block's ID and "blocks". AddBuy, the rollback, AdjustBlock_OK and DeleteBlock repeat those exact string pairs. goneRefusal in the sale path calls RemovedByOtherProgram with empty strings only to read its title. A typo in any one copy would give that post a different message. I'll add two small wrappers next to RemovedByOtherProgram, one for the security and one taking the block ID, and call them from every site. I'll also turn the title into a shared constant that the sale path can read directly.

The replaced-transaction branch in removedRefusal keeps calling RemovedByOtherProgram, because its subject varies with the type (TYPE_SPLIT and so on). DeleteBlock's private blockStored and the sale's stored() also duplicate a row-existence query. I'll fold them into a shared helper, but the BlockStored that DeleteBlock will call still needs checking. A test should check that the refusal text and title for a removed security and a removed block come out the same as before, character for character.